The config tests catch log output by hand. They open a temporary file, point the logger at it, read the file back with fread, strip the time prefix off each line, and truncate the file between reads. Other test files carry their own copies of the same plumbing. A shared capture helper already exists in the test support code, so this hand-rolled code duplicates it and is easy to get subtly wrong. The config tests should capture and inspect logs through the shared support, with no change to what any test checks.

The ConfigTest fixture works like this today. SetUp opens a std::tmpfile, hands it to vek::log::Set_Output, and turns on debug and info logging. TearDown resets the output to nullptr and closes the file. Log_Text flushes, rewinds, and reads everything back. Lines splits that text on newlines, removes everything up to the first ") ", and drops "DEBUG - " lines when with_debug is false. It then rewinds and ftruncates the file so the next call only sees new output. PasswordsNeverReachTheLog calls Log_Text directly. The composite catalog test has its own tmpfile-and-fread version of the same thing. The thumbnail fakes already build on test_support::Log_Capture.

My plan is to make test_support::Log_Capture a fixture member. It takes over the output while it lives and gives it back when it goes, so SetUp and TearDown no longer need Set_Output or fclose, and TearDown only removes the temp directory. The prefix-stripping line splitter is general, so it belongs in log_capture.h as Untimed_Lines rather than in this fixture. That way other tests can reuse it. Lines then just filters the result of Untimed_Lines(log_.Take()) for debug lines. I am relying on Take both returning the text and consuming it, which replaces the rewind-and-truncate step. That needs a check against its definition. In the catalog test I scope the capture to the Init call and read it with Text, since that test only needs a single read.

The edge cases should behave as before. A last line with no newline is still kept. A trailing newline does not produce an empty line, because the loop stops once start reaches the text size. Lines without ") " pass through unchanged. One ordering detail matters: the member log_ is declared after dir_, so it is destroyed before dir_ and before the fixture goes away. It also gets built before SetUp runs. That is fine, since SetUp only creates the temp directory and sets the logging flags.

The existing assertions are the tests here. Lines must still give the same untimed lines and must reset between calls. PasswordsNeverReachTheLog must still find "Adding user guest" and must not find the secret. The composite catalog test must still find each mount's log line in sorted order.